ZEL_Vector and ZEL_SortedVector each carry their own copy of the same slot handling: reallocating the pointer array on init and on growth, and closing the gap when an element is removed. Both classes should share one implementation so that a fix or change lands in both at once.

Today both classes repeat the same steps. init allocates newCapacity slots through zel_container::allocateSlots, deletes the old elements array and takes the new one. grow allocates grownCapacity slots, copies the first size pointers, deletes the old array and swaps in the new one. remove moves every later pointer down one slot and decrements size. I want two templates in the shared zel_container header. The first takes the slots pointer by reference, allocates the fresh array before deleting the old one, and copies a given number of leading pointers: 0 for init, size for grow. The second shifts the pointers down and decrements size, which it takes by reference.

In init I will set capacity first, so the helper gets the value already clamped to 0 rather than a raw negative. The reference parameter is int32_t&, so it binds only if each class's size member is exactly int32_t. That is probably the case, but it needs a check. Tests should cover the following. init on a non-empty vector leaves it empty with the requested capacity, and a negative request gives 0. grow keeps every pointer in order. Removing the first or the last index works. Sorted removal keeps the order, and removing a missing element still changes nothing.